Listing source files for a plan silently drops troublesome entries, and every later scan is then numbered one sheet off. Examples are a name that is not valid text in the file system's encoding, or a FIFO, socket, device or broken link that matches the mask. A folder given twice in the ";" list is also listed twice. The listing should name the offending entry and refuse to plan. It should list a repeated folder once, even under another spelling.

Today the header's ListSourceFiles only takes the folder text, the mask and an optional info hash. Anything it skips vanishes without a word. Since sheet numbers come from the position in that list, one missing entry shifts every later sheet. I could filter more carefully, but a skipped entry is exactly the harm here. So the caller needs a reason instead. I'm adding an optional QString* problem parameter, defaulted so existing callers still build. When it fires, the function returns an empty list and clears info. Prepare must check the problem text before treating an empty list as "no source files". Otherwise a refusal reads as a mere notice. Folders are also deduplicated by canonical path, falling back to the absolute path, and case-folded on Windows.

In the same header I'm declaring the line-breaking character test: codes below 32, U+0085, U+2028 and U+2029. I'm also declaring ShownWithEscapes, which writes them as \xHH or \uHHHH. That way Prepare can reject fields that would split a plan line and show the bad value readably. Tests should pin down several things. A FIFO or broken link that matches the mask must give an empty list and a message. "FRONT;./FRONT" must list its files once. The escape output must be exactly "\x0A" and "\u2028" for those characters.